Large values in a reply, such as big blobs or long strings, are first copied whole into the channel's reply buffer before they are sent. For big values this costs a full extra copy and buffer growth. I want such a value sent straight from the caller's memory, and still enciphered when the channel is enciphered.

Today put_bytes appends whatever it is given to out_. It flushes only once out_ reaches kOutFlushAt, so a value of many megabytes swells the reply buffer and is copied once more on its way out. I mean to add a put_large method to Channel. It first flushes what is already buffered, so the byte order on the wire stays right. With no out_ks_ it hands the caller's pointer straight to send_all. When out_ks_ is set, the bytes cannot be enciphered in place, because that memory belongs to the caller. So I copy them through a 16384-byte stack piece, apply the keystream to that piece, and send it. I repeat this until len runs out.

This keeps the keystream order the same as buffered output, provided flush applies out_ks_ to the pending bytes before put_large runs. That still needs a check in flush. A zero length should simply flush and send nothing. The header gets a declaration. Callers such as the result writer probably need to switch to put_large for big columns, and that call site needs a look. A test should send a value larger than one piece over an enciphered channel, and also around other buffered fields. It should check that the receiver decodes everything in order.